The import dialog for Halden websites has a test for the case where Browse picks a file and the dialog closes. There is no test for the case where the merchant cancels the file dialog. Cancelling Browse should leave the import dialog open with no file name chosen. Pressing OK afterwards should still import the ticked history entries. This needs a test, and the file-dialog test helper needs a way to cancel instead of typing a file.

Today the ChooseFile helper always answers a file dialog by typing a name into fileNameEdit, or into some fallback. Tests therefore cannot model a merchant who dismisses the open dialog. I'll let an empty file mean "cancel". The helper then rejects the dialog it has found, after recording it in answered and setting once, so the retry loop treats it as answered. An empty name is no use as a real answer anyway, so no new parameter is needed. The helper's comment has to say this.

The new test writes a history with one listed source and makes ChooseFile cancel dlgOpenWebsite. In WhenShown it clicks btnBrowse, then checks that the form is still visible and that FileName() is empty, then clicks btnOK. It should pin down three things: exec returns Accepted, stillOpen is true, and Sources() equals just the listed file rather than a chosen file. That last check shows a cancelled browse leaves the ticked-entries path intact. I'm relying on the listed entry being ticked by default. That is probably so, since the Browse-closes test notes "whatever is ticked", but it needs a look. The test also has to be declared among the private slots.